When reviewing a finished test or quiz, the question pages offer no way to narrow what is shown to only the questions answered wrong or left blank. Users should be able to switch to a wrong-only view and see how many such questions there are.

The provider already keeps the user's answers in m_userAnswers. Reviewing a past record fills that list, and QML reaches the provider through Q_INVOKABLE methods like notifyListeners and reviewRecordAnswers. What it lacks is any call the pages can make to filter the pager's sections down to the missed questions, or to count them. I want to keep that filtering logic out of the provider. So I'm adding two thin invokables, wrongOnlySections and wrongAnswerCount, that hand the sections and m_userAnswers to a separate wronganswers helper. That keeps the matching rules testable on their own.

The QML also needs to know whether filtering means anything at all. With an empty answer list every question would count as blank, so I'm adding a hasAnswers check. I'll still need to look at how the page wires up the toggle, and at whether sections that end up empty are dropped. Tests should pin down that blank answers count as wrong, and that the count matches the questions in the filtered sections.